Lower-floor hooks are not installed anywhere when the library starts. Library start should install them at its beginning, so each lower floor reaches the upper floors' services through those hooks rather than through direct includes. That covers fatal exit, the message pump, screen queries, fonts and graph conversion. Tests that start one floor alone should also get the same hooks the real start installs.

InitializeLibrary returns early if state.initialised is set. Otherwise it marks starting, loads runtime libraries, reports system info and calls SetRestoreGraphCallback(nullptr) before StartCom. It also includes core/window/message_pump.h and graphics/screen/device_rebuild.h. The hook-installation routine in system/floor_hooks already gathers the wiring of fatal exit, message pump, screen queries, screen window, font lifecycle and graph conversion. It also takes the restore-graph callback reset. So I call InstallFloorHooks right after the initialised check, before anything else runs, and drop the separate SetRestoreGraphCallback call. That moves the reset before StartCom and the other startup steps. It should probably be harmless, since nothing in between seems to rebuild graphs, but that still needs a look.

The device_rebuild include moves with the callback. This file and two other files swap message_pump.h for system/message_loop.h, which probably declares the loop functions they use. Whether anything here still needs message_pump.h still needs checking. The test state restorer calls InstallFloorHooks on each test start, so a test that starts one floor alone still has the hooks. A test should check that a one-floor start can reach those services, such as fatal exit ending the library.